The load-run driver can only extract with overwrite, list, or test an archive. It cannot run the path where an extracted name already exists and both files are kept, with the new one given a number. That path is one users hit with archives that repeat a name, and the load runs never exercise it. I want the driver to take one more mode letter that extracts while keeping both files wherever a name is taken. The usage message should list it next to x, l and t.

Today the driver accepts one of "xlt" as its first argument. It always sets OverwriteExisting to 1, sets ListOnly or TestOnly from the letter, and wires only the print and listEntry callbacks before calling Wiz_SingleEntryUnzip. Every extraction under load therefore replaces existing files. The engine's rename-on-conflict answer is never asked for, so the load runs miss the numbering search for a free name. An extract test with many entries of one name now pins that search down.

I'll add 'k' to the accepted letters and to the usage text and the header comment. For 'k', OverwriteExisting becomes 0 and PromptToOverwrite becomes 1, so the engine asks the replace callback. A replace callback that always returns UZ_REPLACE_RENAME then gives the keep-both behaviour without new options. The callback is wired for every mode rather than only for 'k'. With OverwriteExisting set in the other modes it probably never gets asked, but that is worth a quick check. I'm taking the callback route rather than a dedicated option because the engine already takes this answer through replace, which is also how the extract test asks for keeping both.

The edge case is running 'k' twice into the same folder, or an archive with many same-named entries. Each run should keep numbering rather than fail, and the engine test already checks that with more than ten thousand entries. The printed summary line stays as it is, so a load script can check that FailedCount is zero and count the files on disk. The driver has no test of its own. The load scripts that call it probably need a run using k.